Two test files each define their own do-nothing tray stub, QuietTray and NoTray, with identical overrides. The same kind of copying exists in production, where password masking is written out twice, in MailCheck and in the desktop notices. Each of these should live in one shared place so the copies cannot drift apart.

This test file declares QuietTray in an anonymous namespace. It derives from TrayStatus and overrides showIcon, setTip, startDialAnimation, stopAnimation, startBlink and stopBlink with empty bodies. The connection tab test has the same struct under the name NoTray. Whenever TrayStatus gains a pure virtual, both copies have to be edited. I'll move the stub into a shared support header next to fakemenutools and testcontext. Each test then includes that header instead of shell/traystatus.h and drops its local struct. The connection tab's Tab member changes type from NoTray to QuietTray.

The production duplicate gets the same treatment. MailCheck::masked and DesktopNotices::accountFailed each replace the password with eight asterisks, and both skip an empty password. That check matters, because replacing an empty string would mangle the text. I'm making this a static Passwords::masked(text, password) and removing MailCheck's member function. MailCheck::serverError now reads the known password once and uses it both for masking the cause and for the desktop notice. The test stub has no behaviour of its own, so the existing tests compiling and passing unchanged is the check. A small test of Passwords::masked would pin down the empty-password case and the replacement of every occurrence.